When the popover's web process hangs instead of dying, the popover still opens after its short wait, but onto a frozen page that never recovers. When the page dies while the popover is opening, what was sent for that show, including the composer's focus, is lost with it. And when a web process dies as it starts, WebKit ends the whole program. Hung pages should be ended and loaded anew. An opening show should carry over to the new page. A program restarted for that reason should carry on the same series of deaths and reopen the popover if it was open.

Today `show()` marks `showing_`, loads the page if it is gone, and arms a `kShowWaitMs` timeout. `on_show_timeout` simply calls `map_shown`. `render_for_show` evaluates the held scripts the page listens to and then asks the page for `showing()` and a snapshot. `page_terminated` counts the death through `ReloadSchedule` and, unless the series has run out, reloads, at once if a show waits. Nothing ever notices a process that is alive but not answering. `web-process-terminated` never fires for it, so the timeout maps the window over a dead page. Scripts delivered during a show are evaluated and then forgotten, so if the process goes before it runs them, they are gone.

My fix is to track when I last heard from the page through `heard_from_page()`. I call it from page messages, `load-changed`, `page_listens`, and the show's rendered and snapshot answers. A show is stuck if it is still waiting on its own `showing()`/snapshot request (`show_asking_`), or if nothing has come from the page for `kShowWaitMs`. When the timeout finds the show stuck, it ends the process with `webkit_web_view_terminate_web_process` and re-arms for `kShowWaitAfterEndMs`. It does that once per show (`show_ended_page_`), so a page that is slow to boot after the kill is not killed again. The normal termination path then reloads it. I also watch `notify::is-web-process-responsive` while the window is visible or showing. I don't rely on that property alone: it need not flip within the show's bound, and the show's own unanswered request is the sharper signal. Mapping anyway, as now, is what leaves the user with a dead popover.

To carry a show across a death, `deliver` and `render_for_show` go through `send_in_show`, which also records each script in `sent_in_show_` while showing. `page_terminated` puts those back into `held_` unless a newer one for the same event already waits. `render_for_show` becomes a move-and-rebuild loop rather than `erase_if`, since sending now touches other state. `on_snapshot` drops its `!page_loaded_` check. WebKit fails pending requests before it reports the process ended, so a failed snapshot during the current show means the page is going. If the page stays, the timeout handles it.

For restarts, I make `pause_after(deaths)` a static on `ReloadSchedule` so a restarted image can use it. I fold the tail of `page_terminated` into `schedule_reload`, with the showing check first: a show loads now even when the series has run out. `load_page_after_restart` marks the page gone, resumes the death count and schedules by it. `state_at_launch_abort` counts the abort as a quick death and reports whether the popover was open or opening. `reopening()` keeps the next `show()` from calling `reloads_.asked()`, so the series goes on. Elsewhere this needs `RestartRecord` with its per-minute limit, `SingleInstance::release_for_restart` so the new image finds the bus name free, and the code that hooks WebKit's abort.

Edge cases: `end_hung_page` does nothing when `page_gone_`. Stuck checks compare show serials. `hide()` and `map_shown` clear `show_asking_` and `sent_in_show_` so nothing stale is resent. `heard_at_` needs a sensible initial value in the header; that still needs a look, since a zero time point would make every first show look stuck.

Tests should kill the next web process the instant it appears, so WebKit aborts. The program should come back, and with the popover open the composer should be focused and typing should start a timer. A stopped (not killed) web process while showing should be ended, replaced by exactly one new one, and the popover should work. The fake service's request log route lets tests that run the service in its own process check what the restarted program asked.